One entry in the test table of a JsonLine test uses adjacent string literals but sits on a single line, unlike what the project's formatter produces. The entry should match formatter output so that a format check stays clean and later edits produce no unrelated noise. Test behaviour must not change.

The table in bytesThatAreNotUtf8AreWrittenAsHexAndEveryLineParses pairs raw filenames with their expected escaped output. The Shift-JIS row splits each string into two adjacent literals, "\x83" then "e\x83X\x83g.asm". The split is needed because a hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Without the split, \x83e would be read as one escape and the byte sequence would be wrong. The formatter probably wants to break adjacent literals onto separate lines, and this row currently keeps them on one line.

I am reflowing the row, not rewriting it as a single literal. Merging the pieces would either reintroduce the \x83e trap or need another escape trick, which is riskier than whitespace. Each literal stays adjacent to its partner, so the concatenated bytes are identical. The Shift-JIS comment stays at the end of the row. No behaviour changes and no new assertion is needed. The existing expectations still cover the escaping.